The yes/no confirmation shows a question-mark icon. Since it is asked before destructive actions like deleting, it should show the caution (warning) icon instead. "Yes" stays the default button, "No" is the alternative, and the text stays plain. A test should check how the dialog is set up.

Right now QtPrompter::yesNo builds a QMessageBox on the stack with QMessageBox::Question, plain text format, the message and explanation, Yes|No buttons and Yes as default, and then calls exec() right away. Because it blocks, a test can't inspect the box without driving a modal loop, so nothing pins down the icon or the other settings. The real fix is changing the icon to QMessageBox::Warning. I also want the construction to be testable. So I'll split it into a static factory that returns a std::unique_ptr<QMessageBox> fully configured, and yesNo will just exec() the result on dialogParent(). That beats injecting a fake prompter, which would only test the fake.

The header needs a forward declaration of QMessageBox for the return type. The test calls the factory with a null parent and checks the Warning icon, the text, the informative text, the Yes|No standard buttons, the default being the Yes push button (cast to QPushButton), and Qt::PlainText. The plain-text check guards against markup in bookmark names being rendered.